Path simulation for the pilot and the main run happens one path at a time, on one thread, through a single process-wide uniform buffer and path buffer. The runs should be able to compute paths on several threads. The reported values must stay exactly those of a single-threaded run, whatever the thread count, so results remain reproducible.

Today SetUpRun(kind) clears the fault flags, stores PathScale and returns the batch size, the drift and the kind's UniformSource. SimulatePath then has that source fill the global uniformBuffer, and BrownianBridgePath maps it into a caller's buffer. Callers evaluate payoffs from file-level buffers, pathBuffer in the main run and pilotPathBuffer in the pilot. Every piece of this is shared state, so two threads cannot simulate at once. The bridge probably builds its table lazily on first use, which would also be a write under concurrency.

My plan is to have a pipeline that owns per-thread copies of the uniform buffer and evaluates each path through a PathEvaluation object. The caller still takes results one at a time, in path order, on its own thread. That way the rounded sums stay identical to the single-threaded ones. I prefer this to summing on the workers and merging, because a merge would change the rounding.

Doing this changes several pieces. SetUpRun no longer needs the kind or the source, since the pipeline picks the source. SetUpRun must call PrepareBridgeTable so worker threads only read the table. SimulatePath goes away. The comment on uniformBuffer must change, because it is now only what the last drawn path left there. Faults raised on workers have to come back with each path result and be re-raised in the caller.

The benchmarks should pin the thread count to one so their per-thread CPU timing stays meaningful. Tests should check that the results, faults included, are identical across thread counts.